The copy-page tests wipe the engine's settings key in HKEY_LOCAL_MACHINE before each test and restore it afterwards. They skip themselves when that key has subkeys. Wine's own set-up writes that key, so tests skip or tamper with the prefix. They should run against the prefix as Wine makes it, with "engine installed" judged by the engine's real installed marker.

Today the test support header declares ScopedMachineKeyAbsent. It opens a key under HKEY_LOCAL_MACHINE and leaves it alone if it has subkeys. Otherwise it copies its values, deletes the key and recreates it in the destructor. The copy tests aim it at the Database Engine settings INIT key and skip when Removed() reports the key is still there. That key is the wrong signal. Wine's registry carries it whether or not an engine is installed. So the engine-folder logic is moving to an engine-presence check based on the installed key, Software\Borland\BLW32. Once that happens, nothing needs to remove the settings key any more.

So I'm dropping the class from the header and its definitions from the source file. I'm also dropping the EngineInstalled() skip in the copy tests. In their place, SetUp asserts that no earlier test left BLW32 behind. Client tests that need an installed engine register one with a ScopedMachineValue on BLW32. The engine sandbox likewise stops wiping the Borland key and asserts the same thing. I should search for any other users of ScopedMachineKeyAbsent before deleting it. Tests should show that an existing settings key alone no longer makes the engine count as installed.